On the controller page, a keyboard player's twelve bindings are always laid out as the profile's fixed grid: Up A L / Down B R / Left X Start / Right Y Select. When the page is too narrow for three whole columns of bindings, as in the test window, the last column runs past the pane's edge and is cut off. Nothing wraps. When the page is narrow, the grid should wrap so that every binding stays whole and readable, and the wide layout should stay as it is. The test should check both widths.

Today draw_binding_block takes the column count for a grid straight from profile->bind_grid_columns. It pays no attention to the room left. Only the non-grid path limits itself, to what fits of cell_w, capped at 4. Each cell gets its button from bind_grid_order, indexed by j / columns plus (j % columns) * bind_grid_rows. In a narrow pane the third grid column (L, R, Start, Select) therefore hangs off the edge. The existing test only checks the row-by-row order and that the source row has one enabled control. Its order still holds when the cells are clipped, so it never catches this.

I plan to work out how many whole cells fit, counting the table's cell padding on both sides between columns. That value is fit = (avail + between) / (cell_w + between), with a minimum of 1. The column count becomes min(grid columns, or 4 without a grid, fit). Without wrapping, though, a smaller table would simply drop cells. So the grid wraps in bands: each band is `columns` grid columns by bind_grid_rows rows, and the bands sit one under the other. Each grid column stays whole, so at the narrow width L, R, Start and Select go in a band under Up, Down, Left and Right. The total cell count is rounded up to whole bands. Cells whose computed grid column is past bind_grid_columns stay empty, which covers the last band being partly filled. I could instead reflow the twelve buttons in reading order into `columns` columns, but that would break the grid's meaning. Keeping whole grid columns keeps Up/A/L aligned with their meaning.

Edge cases: if fit is 1, each grid column becomes its own band. The non-grid path keeps its behaviour, apart from counting cell padding now. I should check that bind_grid_rows is set whenever uses_grid is true, because the band size depends on it.

The test should run at two widths. At 900 the full three-column order comes out and Up's row has 3 binding buttons. At the fixture's kWidth the order is Up A Down B Left X Right Y, then L R Start Select, and Up's row has 2. At both widths the header and profile buttons still come first and the source row still has a single enabled control. I'll find Up's row as the third control down the left edge, after the source combo and the deadzone, and restore DisplaySize at the end so the other tests are unaffected.